When a record file is rewritten and the disk fills partway, the save keeps looping on partial writes and, if a write returns nothing, reports a generic I/O error instead of saying the disk is full. The record folder's lock also lives inside the folder object and must be released by hand, with a helper guard in each caller. A short write should be reported as a full disk, and a lock should last exactly as long as the code that took it.

Today `Rewrite` truncates the file and loops `pwrite` at growing offsets, resuming after a short write and throwing `FileError` with EIO only on a zero return. A partial write is therefore either stitched together or reported vaguely. I want one write of the whole buffer: a short count raises `RuntimeError::DiskFull` and a negative one raises `FileError`, retrying only on EINTR. I will declare it in this header as `WriteWhole(fd, bytes, shown)` so `Rewrite` can use it, and probably the log append too. Because it writes at the current offset rather than with `pwrite`, `Rewrite` must also seek back to 0 after `ftruncate`. A test should fake a short write and expect `DiskFull`.

The folder keeps a raw `fd_`, closed by hand in the destructor and on each constructor error path, plus a `lock_` member that `Unlock` resets. Callers wrap this in an `Unlocking` struct. I will make `fd_` a `UniqueFd`, which lets the destructor and the manual closes on error go. Copying is probably still refused through `UniqueFd`, but I need to confirm that. `TryLock` becomes const and returns the lock's `UniqueFd`, -1 when someone else holds it, so `Offer` and `Mend` keep it as a local and the guard struct goes. While doing this, `Take` folds the log's fstat and SEEK_DATA into one helper that caps the start at the file size.